Several test and fixture programs each carry their own hand-written code for Ogg pages. Each one walks the page list, reads or writes the 64-bit granule position, and recomputes the page CRC. The decoder keeps its own copies of the same page-size and checksum checks. The fixture generator that writes short.ogg, hole.ogg and claims-more.ogg is one of these, with a private page walker and checksum routine. The fixtures should be built on the same page code the decoder uses, so that a bug in page handling is fixed in one place.

This generator has its own Page struct holding an offset and a size. Its pages() walks the buffer by reading the segment count at byte 26, adding up the lacing values and stepping forward. Its resum() zeroes bytes 22 to 25, runs a bitwise CRC with polynomial 0x04C11DB7 over the page, and writes the result back little-endian. For claims-more.ogg it reads the last page's granule from bytes 6 to 13 by hand, adds 2 * kRate, writes it back and calls resum. The audio fixtures header, the vorbis decoder test and the decoder each do the same work again in their own way. There is already a shared audio/ogg_pages.h, which the corpus generator used as "ogg_pages.h" along with ogg_pages::repair, so it is the natural home for this code.

I plan to make Page an alias for ogg_pages::Page and reduce pages() to a call to ogg_pages::walk(data.data(), data.size()). The granule edit then becomes granule() followed by setGranule() on a pointer to the last page, and then setChecksum(pointer, last.size). I prefer these narrow helpers to repair() here because only the one edited page needs its sum recomputed. The local walk never checked for "OggS" or the version byte, and it did not stop on a truncated page. walk probably does check those, but since the input is always our own encoder's output, that should make no difference.

The same switch is needed in the fixtures header, whose pages() also carries the granule, and in the decoder test's resumFirstPage, which can use pageSize at offset 0. The corpus generator should drop its local setGranule and include "audio/ogg_pages.h". The decoder should take its checks from the shared header. A test should show that the fixtures come out byte-for-byte as before. In particular, claims-more.ogg should still pass the decoder's checksum check while its last granule sits 2 * kRate past the audio.